The board code keeps its position in process-wide globals such as the board, side to move, history and ply stack. Every helper reads and writes those implicitly, so two positions cannot coexist, for example the game and a generator or a search copy. The board, move generation, make/unmake and notation routines should operate on an explicitly passed position, and the test helpers must follow the new calling convention.

Today the test helper SetUpPosition calls ReadFen(fen) and then resets currentPly to plyStack. PlayIfLegal parses text against the implicit board, checks IsLegalMove(m), and makes the move into the global currentPly record. LegalMoveTexts calls GenerateLegalMoves(list) on the implicit position. Once the engine's routines take a position argument, these calls no longer compile. The helpers are meant to drive the single game position, so they should pass gamePosition, which is declared in search/game.h, rather than build their own position object.

With an explicit position there is no global ply stack to reset, so SetUpPosition becomes a single ReadFen(gamePosition, fen) assertion. PlayIfLegal needs somewhere to save the undo state. A local UndoRecord is enough because the move is never unmade here, and the history for repetition presumably lives inside the position. This should still be checked. Tests should confirm that playing a legal move changes gamePosition, that an illegal move leaves it untouched and returns false, and that LegalMoveTexts matches before and after a FEN setup.